Some command-line mistakes produce misleading error messages. If a user passes an option the command does not recognise, they are told a subcommand is missing or required. If they give an option twice, they are told it needs a value. If they give a value to a flag, such as "--json=x", they get a message that the value cannot be read. Each of these messages should name the actual mistake, so users can fix the command line without guessing.

Right now `what_was_wrong` turns CLI11 errors into short messages by matching on the error type and its text. A `RequiredError` that starts with "A subcommand" or "Requires at least" is always reported as a missing or wrong command word. An `ArgumentMismatch` is always reported as "needs a value". A `ConversionError` is always reported as the value not being readable. The cause is that CLI11 uses these same errors for other situations. An unknown option gets set aside in `remaining()`, and then the subcommand requirement fails. A repeated single-value option gives an "At Most … required but received …" or "Expected exactly" mismatch. A flag given a value fails conversion, and the error names the flag with its dashes.

So I add a check for each case that runs before the existing message is built. In the required case, I walk from `at` up through `get_parent()` and look at each app's `remaining()`, because options can pass up to the tool's own app. The first left-over word that starts with '-' is reported as "is not taken here". Bare leftover words keep their current treatment. For mismatches, I look for those phrases in `rest`. For conversion, I rely on the claim in the new comment: every option that takes a value is checked before it is converted, so a converted name starting with "-" must be a flag, and I report "takes no value". That claim is an inference and still needs to be confirmed against the option setup. I also need to tidy the duplicated comment. Tests should pin down each of the three new messages, and also check that the ordinary missing-subcommand, missing-value and bad-conversion messages are unchanged.